Loading a state file builds each variable piece by piece: it creates an empty variable, then sets its complex flag, real and imaginary parts, peak and description, and then announces the samples. Every caller has to repeat those steps in the right order, and the name dialog's answers are loose integers. The loaders, benchmarks and this fuzz harness should instead add a fully formed variable in one step, behind an encapsulated interface.

This fuzz harness follows the old shape. Its callback returns the integer answerIgnoreAll. checkInvariants reads the public fields isComplex, re and im directly. The test seeds the workspace with createVariable("A") and createVariable(""). The loaders do the same piecemeal work. They create the variable, resize or assign re and im, call computeDisplayPeak, and then call samplesChanged. In the plain loader, if the resize throws bad_alloc, they also have to remove the half-built variable and undo the count. The fix is to build the samples first, as a standalone real or complex sample set with an optional peak, and then add them to the workspace in a single call along with options such as description. Askname's answers become a dialogAnswer enum, so ok, skip and ignoreAll can no longer be mixed up with other integers.

For this file, the callback returns dialogAnswer::ignoreAll. The invariant check switches to the accessors isComplex(), real() and imag(), and the two seed variables go through add with empty samples. The checks stay the same. For a complex variable, imag must match real in length, and for a real one it must be empty. No variable may exceed kMaxVariableSamples. The fuzzer should keep pinning those invariants after loadStateFile, including on inputs that are cut off partway through a block, where the missing samples read as zero.